Bring this file in line with the project's formatting style, which the other source and test files are moving to at the same time. Today it still puts short function bodies on separate lines and keeps switch cases flush with the switch. That makes it look inconsistent and clutters diffs.

This is a small helper file for the tests. `makeFolder` wraps `::mkdir` with mode 0755 and treats `EEXIST` as success. `sizeFor` picks a file size from `i % 16`, with a rarer 70000-byte case when `i % 160 == 2`. Neither needs a change in behaviour. The only issue is layout. Short bodies are spread over three lines, and the case labels sit at the same depth as the switch. The surrounding files are being reflowed to a wider column limit, with short functions kept on one line and case labels indented inside the switch.

I keep this edit to whitespace only. `makeFolder` goes on a single line. Each `case` is indented one level, with its `return` on its own line below. I leave every value, condition and comment alone, because a formatting pass that also changes logic is hard to review. No new test is needed. The existing tests that use these helpers should pass as before. It is probably worth checking that the formatter config is committed, so this layout sticks.